Self-update currently fetches each newer module file into memory as a whole before it replaces the installed copy. Large modules therefore cost their full size in memory. The update should write each file to disk as it arrives, and a failed download should leave the installed file untouched.

Today SelfUpdate picks the entries whose available version is newer than the installed one. For each of those it calls ctx.repository.HttpGetBytes, which holds the whole body in a ByteBuffer. It then calls UpdateFile with that buffer and the last-modified date, but only when the content is at least two bytes long. Install has the same pattern and is moving to DownloadModuleToStaging. The new module_download interface streams into the target's ".new" staging file and then replaces it. Self-update should use that same path with DownloadToStaging(ctx, target, remote) and ReplaceFromStaging.

The under-two-bytes rule is not lost: DownloadToStaging reports it as NotAvailable and leaves no staging file. The SelfUpdate loop has to skip quietly on any failure, as it did before. Unlike install, it has no file to register, so the StagingFile case needs no special handling. The includes should drop file_replacement.h and repository.h in favour of module_download.h. A test should pin three things. An offered newer module gets replaced along with its date. A one-byte or missing remote leaves the installed file and no ".new" file. A broken connection partway through changes nothing.